A clipboard command chosen right after clicking a control can land on the control that was focused before the click, because the click and the menu keys can arrive in one batch. A quick user's paste must reach the control just clicked. The desktop test must also stop depending on short sleeps to pass.

The clipboard test sleeps for five hundredths of a second after three of its clicks and after pressing End. Without the sleeps, the paste into `two` can go wrong. The cause is probably the FLTK display: the move of the keyboard focus only becomes an event in `track_pointer_and_focus`, which runs after `Fl::wait`. When FLTK takes the click and the menu keys in one batch, the model carries out Paste before it learns the focus moved. Just before a clipboard command, `commit_focused_typing` commits typing in whichever view holds `Fl::focus()`, but it never reports the focus move.

So I split the tracking into `track_pointer` and `track_focus`. I rename the host hook to `settle_focus`, which runs `track_focus` first and then commits typing. This is better than a fixed delay, and `last_focus` keeps the idle pass from reporting the same move twice.

The test then drops every sleep and checks that the paste goes to the control clicked. In the same spirit, `ClipboardClient::own` switches from XFlush to XSync. That way the desktop learns it lost the clipboard before any input that follows.